The lost-card flow through an account is incomplete on the server side. "bc2 CARD PIN" blocks a card picked from an account's list of cards, but no command hands that list to the app. A customer who has lost a card and knows only the account's password and the PIN of one of its cards cannot see which cards the account holds. That means they cannot pick the one to block.

A "bc1 ACCOUNTCODE ACCOUNTPASSWORD PIN" command is needed. It should answer with the account's cards, masked, once both passwords are right. Cards already blocked should drop out of the list, and their PIN should stop working for it.

Right now the card handlers cover "lca", "cal", "wpa" and "bc2", and the command table has no "bc1". The app's two-step screens expect one: step one sends the account code with the account password and a card PIN, and step two shows the returned cards. I will declare handleAccountCardList next to handleCardMissingFromAccountList and register it as a Blanks, version-required, customer command. Its success text is "bc1.cards", and it has to ship in both string tables.

The checks go in this order. First the account must be known, otherwise "acc.unknown". Then the account password must match, otherwise "acc.wrongpassword". Then the PIN must belong to a card on that same account that is still not blocked, otherwise "reset.wrongcard". A PIN that is right for another of the customer's accounts must be rejected, so I match only against that account's cards. Doing the account check first also keeps a wrong PIN from revealing anything about the account. The reply lists every unblocked card in masked form, each followed by "|", so the app can split it. Blocked cards are filtered out of both the list and the PIN match, so a card blocked through "bc2" disappears and its PIN no longer opens the list.

For the tests, the fixture needs a second card on Sara's current account, PIN 5093, so the list has more than one entry. Adding it probably changes what other card commands see, so the existing tests need a look. The new test should pin down several things:
- The same two-card list comes back whichever of the two PINs is used.
- The savings account lists only its own card.
- A wrong account password gets "acc.wrongpassword", while a near-miss PIN, a PIN from another account, a second account with no matching card, and another customer all get "reset.wrongcard".
- A missing field gives "rcvmsgincorrect".
- After "bc2" blocks card 0002, the list shrinks to one card and PIN 5093 fails.